The field-type enum only knows the basic string, number, date, memo, blob and graphic types. A data-access library can also report byte, Oracle LOB, formatted or wide memo, fixed wide char, OLE, cursor, reference, data-set, ADT, shortint, longword, BCD and extended fields. Today these cannot be represented at all. They should exist and behave by their kind: texts and bytes as strings, whole numbers and real numbers as numbers. The memo and blob-like ones must count as blobs, so grids show the right glyphs for them.

Right now TFieldType ends at ftGraphic. IsBlob accepts only ftMemo, ftBlob and ftGraphic. I'm adding the remaining library types, each with a short comment giving the storage kind: the byte types and texts as strings, ftShortint and ftLongWord as whole numbers, and ftBCD, ftFMTBcd and ftExtended as reals. IsBlob becomes a switch, since a long chain of == comparisons is hard to read. It returns true for the memo family (ftMemo, ftFmtMemo, ftWideMemo), the binary family (ftBlob, ftBytes, ftVarBytes, ftTypedBinary, ftOraBlob, ftOraClob), ftGraphic and the two OLE types.

Some types stay out of IsBlob on purpose. ftFixedWideChar is a plain text. ftCursor, ftReference, ftDataSet and ftADT are stored as strings but are not blobs; the grid probably handles them separately with a data glyph or none. Other code has to follow. Convert needs a single text-type test that covers every string-kept type, so the string-only list doesn't drift from the enum. IsWholeType needs ftShortint and ftLongWord. TField::IsNumeric needs the new integer and real types.

A grid test should check the glyph for each new type with a null value. Blob types get gpBlob, memos get gpMemo only while ShowMemos is off, OLE gets gpOle, cursor, reference and data-set get gpData, and ADT, fixed wide char and extended get gpNone. It should also set an owner hook that calls every field Boolean, to check that the byte types still get gpBlob.